On wall plans, a bar label that already sits within reach of its bar can still have a leader that doubles back past its own bubble or crosses another label's leader. In grid-3x2 the corner bars below the bottom wall (mark 15) have a leader that runs back past its bubble and across mark 18's. The far-label settling step never looks at such labels because they are not far. They should move to a place about as near their bar where the leader does neither. That place may be mirrored along the bar line, and the leader must still leave the wall across the same faces. The grid-3x2 leader-over-leader count should drop to zero.

In SettleFarWallPlanLabels, the only labels that get a place search are those marked far. That covers labels outside readerReach, labels led to a corner's dots (`dots`), and labels lapped on their own measured from their own bars (`owned`). A label within reach whose leader is tangled, running by its own bubble or over someone else's leader, is skipped by the `if (!far) continue;`. That is why grid-3x2's ceiling still allows one leader crossing a leader.

During the `further` rounds I want a new case. It applies only to a label that is not already far, dots or owned, is not led, has a single leg, and passes SingleSectionLabel. For that label I build its shape where it stands. I fill look.pieces and look.bars from PiecesLedFrom and BarsLedFrom, and if either is empty I leave the label alone. It is tangled if LegsByOwnBubble holds, or if any leg crosses a line item in the grid that is a leader from another group (group different from its own index), checked with SegsCross. A tangled label is then treated as far. Reusing the existing search loop, candidate generation and mirroring is better than writing a separate repair path, because the loop already rejects places that cross lines, cross more bars, or break the wall-leaving rule.

The label must not drift outward just to untangle. So I cap how far the new place may be: nearEnough is the larger of its current ReachFrom and kSectionNearReach times the unit. Any candidate whose ReachFrom is beyond that, plus tol, is rejected. At the candidate, a tangled label must also not run by its own bubble or double back, so the existing `turned` check widens to `turned || tangled`. The faces-crossed rule, meaning no leader leaves the wall across a face it did not leave it across, also has to apply to tangled labels. Otherwise moving the label could make it read as another face's bars. Leader crossings with other labels at the candidate should already be caught by LinesCrossLeaders, and StandsApartNear and LegsPassLineEnds still apply because this only runs when `further` is set.

The header comment on the pass and the file's opening comment need a sentence on this case. For the test, the grid-3x2 and grid-3x2-1to50 ceilings should tighten the overLeader count from 1 to 0. The far15 and overText ceilings should stay where they are, so the change is shown not to push labels outward or onto text. The test's description should name mark 15 and mark 18 as the case being fixed.